Full-screen colour flashes (the screen filled with one solid colour) can be hard on players who are sensitive to flashing. A gentler option is wanted: the flash's colour is blended lightly over the existing picture instead of replacing it, in every supported pixel format, with alpha left as it is.

The surface module can fill, copy and convert between formats, but it has no way to blend a colour over pixels that are already there. The only way to show a flash today is to clear the screen to a solid colour. For a gentle flash the game needs a weighted blend across the whole back buffer. I'll build it from the existing helpers: for each pixel, load it, convert it to ARGB with surface_to_argb, mix each of the three colour channels as was*(100-percent) + over*percent with +50 for rounding, divide by 100, keep the alpha byte, then convert back and store. Doing the work in ARGB means one code path covers every format, and surface_bytes_per_pixel returning 0 lets me skip unknown formats.

On edge cases: a percent of 0 or less does nothing, and anything above 100 is clamped to 100. Rows move by pitch, not width. The screen layer will wrap this function and swap the caller's colour order to 0x00RRGGBB. A test should cover X8R8G8B8, A8R8G8B8 (alpha kept) and R5G6B5, checking a pixel that is not at the origin.